In the image settings window, the five position buttons carry no hint about which corner each one stands for, so users have to guess. The colour button has a second problem. Its dialog opens on whatever colour was last picked in the dialog, not on the colour of the overlay text being edited. That is confusing when switching between the text and date styles, or when stored settings already set a colour. The buttons should name their corners, in the interface language, and the colour dialog should start from the current style's colour.

Right now BKolorClick builds the QColorDialog from m_lastChosenColor. That member starts as Qt::black and is updated only when the user accepts the dialog. It has no link to activeStyle(), so once the active style switches, or settings load a different Color, the dialog starts from the wrong colour. The fix is to seed the dialog with colorFromValue(activeStyle().Color). The member then becomes redundant and I will drop it from the header. On accept, BKolor and activeStyle().Color both take DColor.selectedColor() directly. Cancelling still changes nothing.

For the tooltips, FormShow is where texts are fitted on each show, so I will set them there. I will use a fixed table of five pairs, each an interface-text key with a Polish fallback, and pass each pair through textOrDesigned so a translation is used when one exists. The order has to match SpPos indexing: bottom-right, bottom-left, top-right, top-left, centre. That order is an assumption I need to check against how SpPosClick maps n. The loop runs to SpPos.size(), which must not exceed the table's five entries. The Polish strings go through fromUtf8 because of their diacritics. The keys are plain ASCII, so fromLatin1 is enough for them. I also need to include the header that provides textOrDesigned. The translation table entries for these keys probably still need adding elsewhere.

A test should open the settings, set a non-black colour on the active style, and check that the dialog's initial colour matches it. It should also check each SpPos tooltip against the expected corner text.